The numeric fields accept only numbers today. Users want to type "fit" in "map enlarge." and "auto" in "char. distance" and have a suitable value worked out for them. The field should match the word in any letter case and with blanks around it. A run started without a seed should still have a definite seed of its own. Then the random draws of the run and the quick checks behind "fit" start alike, and a run whose suggestion is stated can be repeated.

At present ReadMrpMdsOptions and ReadSocOptions hand form.Choices() straight into the options. When the user gives no seed, each random draw probably seeds itself on its own, so a quick check of "map enlarge." cannot start from the same placement as the real run. I will fix a seed when the options are read. If choices.seed is empty, it takes the clock's time, std::time cast to unsigned. A seed the user gave is left as it is. I do this in one small helper used by both readers, not at each place that draws, so every consumer sees the same value. The "fit" code elsewhere dereferences the seed as *options.choices.seed, so this has to hold for MRP/MDS options.

To recognise the words I add FieldSays. It trims spaces and tabs from the field's text and compares the rest with EqualsIgnoringCase. It is instantiated for int and float fields, like FieldWords. A field that is empty or all blanks never matches, because find_first_not_of returns npos. Tests should pin down several cases. " FIT\t" and "Auto" match. "fitx", "" and "   " do not. A run without a seed carries a non-empty seed, and a given seed is kept unchanged. The SOC path gets the same seeding, and whether it needs anything more is probably worth a look.